Today the profile reader's header exposes both a file path and the file's bytes as public fields, yet each platform uses only one of them. On Windows, a profile that was never loaded, or whose load failed, still hands a path (possibly empty) to the system's profile functions. What they return then is not well defined. The profile type should keep its contents private to each platform, so callers cannot depend on them. A profile that was never loaded, or whose last load failed, should answer every query as if the key were missing.

Right now Profile is a plain struct with two public members, path and contents. On Windows, LoadProfile resolves the full path with GetFullPathNameA and stores it in profile->path before it knows whether the file opens. It also clears contents, which it never fills. ProfileString, ProfileInt and KeyExists pass profile.path straight to GetPrivateProfileStringA or GetPrivateProfileIntA. So after a failed fopen the path is still set, and a default-constructed Profile passes an empty string as the file name. With an empty name the system probably searches somewhere unintended rather than reporting "no such key". The POSIX side has the mirror problem: it fills contents but also stores path, which it never reads. On a read error it keeps whatever partial bytes it got.

The public fields invite callers to touch whichever one seems meaningful, and they make the header claim things about the data that are false on one platform or the other. I will turn Profile into a non-copyable class with a forward-declared State held in a unique_ptr, and make the three functions friends. Each platform then defines State with only what it uses: the full path on Windows, the bytes on POSIX. I rejected keeping one shared struct and documenting which field matters, because that leaves the wrong field reachable. Each implementation now also defines the constructor and destructor, since State is incomplete in the header.

On Windows, an empty stored path becomes the "not loaded" signal. LoadProfile clears the path first and stores the resolved full path only after fopen succeeds, so a failed load leaves nothing behind. ProfileString sets found to false and returns an empty string when the path is empty. ProfileInt returns default_value in that case. KeyExists now takes the path string rather than the Profile. The GetFullPathNameA fallback to the caller's path is unchanged. On POSIX, FindValue takes the text directly, and a read error clears the contents.

The header comments should say that a never-loaded profile has no keys, and that an int-range overflow is left to the platform. Tests should cover a default-constructed Profile, and a profile after LoadProfile fails on a missing file. In both, ProfileString should report found false with an empty value, and ProfileInt should return the default on both platforms. A load that succeeds after a failed one should work normally.